An employee browser page deep into a large selection is slow: skipping to the page means reading every earlier row. Databases created before the class-and-department index existed lack it. Startup should create it where it is missing, with no dialog, and stay quiet on later starts.

Today readPage selects whole rows from sthrEmployee with ORDER BY iEmplyId LIMIT/OFFSET, so the engine reads every row before the page just to skip it. I want to select only iEmplyID first, which an index on (iflag, sDeptNo) can answer without touching the rows, then fetch just those ids with IN. If no ids come back I use IN (NULL) so the field list still arrives. That only pays off if the index exists, and older database files probably lack ix_sthrEmployee_iflag_sDeptNo. So PrepareDatabase calls AddMissingIndexes on the connection after the order-column step. It must not raise an error when the index is already there.

The test drops the index, then runs PrepareDatabase twice. After each start it checks that no dialog appeared. It then confirms the index exists because a plain CREATE INDEX of the same name throws DbError. This covers both the first-time creation and the repeated start.